The per-cell calculations (round, square root, absolute value, powers, trig functions, arithmetic with a constant, logs and so on) write their results in a different number format from the new double-precision sums and aggregates. Floor and Truncate also force the value through a whole-number conversion that cannot hold very large magnitudes. Results in one table should read consistently whichever command produced them, and flooring or truncating a large number should give that number's whole part rather than a clipped or wrapped value. The thousands-separated display should follow the same format.

Today most numeric cases in cellResult format their double with common::doubleText, and thousandsText starts from that same text. The helper whole(), used by Floor and Truncate, passes the value through common::truncateToWhole and then QString::number. truncateToWhole yields an integer type, and the old aggregate stored its result in a std::int64_t, so it is probably a 64-bit conversion. Magnitudes beyond that range cannot come back intact, even though std::floor already produced an exact whole double.

The aggregate and sum code is moving to double precision and formatting through common::plainText: Total::text, the average, and the maximum and minimum all use it. Calculation results that still go through doubleText would look different from a sum placed beside them, and I want one number formatter for everything written into cells. So every doubleText call here becomes common::plainText. whole() becomes plainText(std::trunc(value)), which stays in double for the whole part and formats it the same way as everything else. I considered keeping truncateToWhole in whole() and only swapping the formatter, but the whole-number conversion is exactly what limits the range. Round still uses truncateToWhole on k, because that value is a digit position bounded by kLongestPosition, so an integer is correct there.

For edge cases, thousandsText keeps its early return for non-finite values and for text containing 'e'. Whether plainText ever produces an exponent for extreme magnitudes still needs a look. The guard is harmless if it never does. Negative zero from trunc or floor of a small negative value should be checked, since it may come out as "-0". NaN and infinity from log, division or tan pass straight through plainText, and the existing nullopt guards for SquareRoot, IntegerDivide and Remainder are left as they are. Other callers of doubleText elsewhere probably also need a look so the format is uniform.

Tests should pin down the following. Floor and Truncate of a value far above the 64-bit range should produce its full whole digits. Add, Multiply and Divide results should match the text an aggregate sum would write for the same number. thousandsText should group a large value correctly. Negative and non-finite inputs should give stable text.